Loading a VRML model with many spheres, cylinders or cones is slow. Each shape compiles its own faces, so the cost grows faster than the count of shapes. Like shapes should be compiled once per model, so that models full of repeated round shapes load quickly. The shapes should still draw exactly where they do today.

Today, when qParsePolyTree compiles a node's lists, each sphere, cylinder or cone emits its GLU faces straight into the display and shadow lists. The GL keeps a vertex store for each of these, and the heap left behind makes every further one dearer, so n spheres cost more than n times one. My plan is to compile each distinct shape once into a list of its own. I identify a shape by its kind, the flags that choose its parts, its detail and the exact bits of its sizes. The node's two lists then call that list. Past 64 exact sizes, a shape calls a unit-size list and scales it, so models with many sizes stay bounded too. I prefer this to a global cache because the lists belong to the node and must be deleted when the node is freed.

This header only needs to expose a counter of shape compiles, roundShapeCompiles, for tests. Tests should check three things. Models of n and 4n like shapes compile the same count, and both lists draw every shape. The shape lists die with the model. A scaled shape lands where the exactly compiled one does.